The physical-optics run always places the feed exactly at the antenna's design focus, so I cannot study how a displaced feed affects the pattern: beam squint, defocus loss and the like. I want an option that moves the feed by a given offset before the run. The subreflector currents should then be computed from where the feed actually stands. A zero offset must give exactly today's results. An offset that is not finite, or that puts the feed on or behind either reflector, should be refused with a clear reason rather than producing a meaningless pattern.

Today `sub_elements` walks a grid of directions `d` on the feed's cone. For each one it asks `antenna.sub_point(d)` for the point where that ray meets the subreflector. It then takes the incidence from `-dot(n, d)` and the distance from the source's position, and evaluates `src.pattern(theta, phi, r)`. The induced current uses `cross(d, E)`. All of this holds only because the source sits where `sub_point` casts its rays from, which is the design feed. Before a run, `run_rough` calls `make_surfaces`, which builds only the random surfaces. Nothing ever moves the feed.

If I simply shifted the source, the direction, incidence and field would all still be taken from the design feed's point of view, and the results would be wrong. I keep the grid, since it still gives a good sampling of the subreflector: each design-cone sample defines a surface element with area `r*r*dOmega/cos_incidence`. I name that `dS` and compute it before anything else changes. When the source is displaced, I recompute everything from where it stands. That means the vector from the source to the point, its length, the unit direction `towards`, and the incidence against the normal. I evaluate the pattern along that direction with the vector overload of `src.pattern`, and build `H` from `towards` rather than `d`. The current moment stays `dS * J`, because the element itself has not moved. The power sum used for normalization must also change. The solid angle the element subtends from the moved feed is `dS * cos_incidence / (r*r)`, not the design `dOmega`.

Re-gridding directions around the moved feed is the other approach the code suggests. I prefer not to, because then `sub_point`, which is tied to the design focus, would no longer find the right points. Reusing the elements is simpler and keeps the surface coverage fixed.

For a zero offset I want the old path unchanged, bit for bit. So I branch on an exact component-wise equality between `src.at()` and `antenna.feed()`, and in that case keep the theta/phi evaluation and the `dOmega` weighting. In the moved branch, an element the displaced feed sees edge-on or from behind is skipped on the same `1e-9` threshold the existing code uses.

The moving itself belongs before the surfaces are made, so I widen `make_surfaces` into `prepare_system` and update its call in `run_rough`. It refuses a non-finite offset. It refuses an offset whose ray from the design feed hits the subreflector no farther away than the offset's length, because that would push the feed through it. I do this check before changing `s.feed`, since it relies on `s.antenna->feed()`. After adding the offset, the feed must still lie strictly in front of the main paraboloid, meaning `z > (x²+y²)/(4F) - F`. The offset is applied before the rms checks, so it also takes effect when rms is zero. `PoOptions` needs the new offset field, and wherever the source's position comes from should probably follow `s.feed`; that still needs a look.

Tests should confirm that a zero offset reproduces the existing results exactly. They should check that a small lateral offset squints the beam in the expected direction and keeps the power normalization sane. They should also check the refusals: a non-finite offset, an offset along the axis past the subreflector, and one behind the main reflector, each with its message.